The MPRIS sources, their shared header and the private-bus media-keys test are not in the layout the project's formatter produces. Trailing namespace comments, empty constructor bodies, short switch cases, wrapped conditions and argument lists, continuation indents and the order of includes all differ from what the formatter expects. Running the formatter over these files therefore produces churn, which clutters later reviews. These files should match the project's formatting style exactly, so that a format run leaves them untouched. Nothing about how the MPRIS service behaves on the bus should change.

The MPRIS adaptor file uses a style that differs from the formatter's. In playbackStatusText, each case puts its return or break on a separate line. The MprisRootAdaptor and MprisPlayerAdaptor constructors spread an empty body over two lines. The trailing namespace comment has two spaces before it. In metadataMap, the mpris:length insert sits on one long line. The guard in SetPosition is wrapped across two lines. The header's sameMetadata continuation indent and namespace comment are off in the same way. In the test, "wait_for.h" sits ahead of the qt/ includes instead of in sorted order, and several calls and initializers are wrapped differently. All of this probably comes from the code being written or formatted under other settings than the project's current formatter configuration.

I won't hand-tune individual lines. I'll run the project's formatter over the affected files and accept its output. That keeps the result consistent with whatever the configuration enforces, including column limits, short case labels, empty-brace handling and include sorting. It also means the next format pass produces nothing. Hand edits would risk drifting from the configuration again. I'll keep this separate from any behaviour work so the history stays easy to read.

The main risk is an accidental semantic change hidden in the reflow. The SetPosition condition must still reject a request when canSeek is false, the track id differs, Position is below zero, or Position exceeds lengthMicroseconds. Then it must call seekTo and emit Seeked exactly as before. playbackStatusText must still map Playing, Paused and Stopped to the same strings. The only edit to the test's includes should be the reordering, with no include dropped. No new test is needed. The existing private-bus test should still pass unchanged, since it exercises metadata, property changes and requests end to end. Beyond that, running the formatter in check mode over these files should report no differences.